On Qt's Wayland platform, the browser's page view is embedded as a native child window, and it gets neither keyboard nor pointer input, so pages there cannot be used. Pages should take keys and mouse input on Wayland just as they do on X11.

Today PointerMoves is tied to a QQuickView. It filters the view's events and, on each buttonless mouse move, asks m_view->rootObject() for the child under the pointer. It then grabs the mouse for that item so the page gets mouse moves rather than hover events. On Wayland the browser window is going to render the page through a QQuickWidget instead of an embedded QQuickView, because an embedded window gets no input there. That means the filter has to sit on whichever object actually receives the events, either the view's window or the widget. I generalise install to take that input object as a plain QObject together with the root item. That is simpler than giving PointerMoves two code paths or a common base class for the view and the widget.

The root item only exists after setSource, so install has to be called after the source is loaded. If the root item goes away, a raw pointer would dangle, so I hold it in a QPointer and the null check stays meaningful. The filter stays parented to the input object, so it still dies with it. PageEvents needs the same widening from QWindow to QObject. A test should check that a buttonless move over a hover-accepting child grabs the mouse through both a QQuickView and a QQuickWidget, and that a move once the root is gone does nothing.